The command-line tool can only report status and run scripts. It cannot install updates, so unattended machines still need the window's Start button. We need an update verb that runs the same update and logs into the web site. It should take a user name and a password file, else use the remembered login, else ask on the terminal.

Today TConsolePrompts answers the questions the update machinery raises. It uses a fixed TAnswerMode and otherwise asks on the terminal when the run is interactive. It has no notion of the web login, so a command-line update could only get credentials by prompting, which breaks unattended runs. I keep the login answer in the prompts class rather than threading credentials through the update code. The verb probably reaches the prompts object through the console UI's new ConsolePrompts accessor and calls SetLogin(user, password) once it has read the password file. That lets the existing update run ask for credentials as it does in the GUI, with only the answerer changed.

The important edge case is refusal. If the web site rejects the given credentials, handing back the same pair again would loop forever. So I track FLoginTried next to FHasLogin: the given credentials first, then the remembered ones, then the terminal, and never the same pair twice. The login answer in the prompts implementation still needs a look to wire this in, along with the CliUserPrompt and CliPasswordPrompt texts. A test should pin down that order and confirm that a refused login moves on rather than repeating.